The test resource tool can read raw resources, version info and message texts from a file, but it cannot say whether the icon that the Apps & features entry names actually resolves. The entry's DisplayIcon now names the kept copy with an index ("FILE,0"), so tests need to check it the way the shell does. Wanted: a command that accepts a DisplayIcon-style location, "FILE,INDEX" or plain FILE, and reports how many icons the file holds and the large and small sizes of that icon. It should fail when no icon comes back.

The tool dispatches on its first argument in wmain. It has raw, version, set and message commands. Each returns 0 on success, 1 when the resource or value is missing, and 2 on a usage error. Nothing in it touches icons. The uninstall entry writer now stores DisplayIcon as the kept copy's path followed by ",0" instead of the bare path. A test that only checks the registry text would pass even if the exe carried no icon, or if the index pointed past the last one. So I want a command that takes the exact string from the registry and resolves it as the shell would.

I'll add an icon command taking one LOCATION argument. I split it on the last comma, because a path can contain commas while the index never does. Without a comma the file is the whole string and the index is 0, which matches how DisplayIcon treats a bare FILE. I use ExtractIconExW rather than LoadImage on a loaded module, because that is the shell's path. Calling it with index -1 and no output arrays returns the icon count. Calling it again with the index and one large and one small slot gives the two handles Apps & features would draw from. I report each size from the colour bitmap that GetIconInfo returns, read with GetObjectW, and print "none" when there is no handle or no colour bitmap. GetIconInfo hands back bitmaps the caller owns, so both the colour and mask bitmaps are deleted. Both icons are destroyed after printing.

The output is three lines: "icons N", "large WxH" and "small WxH". Tests can match them without parsing Windows-specific detail. The exit code follows the tool's convention: 0 when the file holds at least one icon and the large one came back, otherwise 1. A missing file gives a count of 0, so it exits 1 instead of crashing. The header comment needs the new command, the usage string needs "icon LOCATION", and shellapi.h has to be included for ExtractIconExW.

A test should run the command on the DisplayIcon value read back from an installed entry and expect exit 0. It should expect a nonzero icon count and real sizes, not "none", on both the large and small lines. A second case should point it at a file with no icons and expect exit 1, to pin down that failure.